When a run uses --checksum, a downloaded or already-present file is judged only by the MD5 in the manifest row. A DRS object record can also carry checksums of its own, and those go unchecked. A file whose MD5 matches but whose record checksums disagree therefore counts as complete and is skipped or reported as successful. Under --checksum, both files found on disk and fresh downloads should also be checked against every checksum the record gives. A disagreement should make the row a mismatch whose error names what differed, and checking should still read each file only once.

Today, complete_file, when checksum_check is set, opens the file and checks ownership and size with fstat. It then reads the file once through util::generate_checksum_of for MD5 and accepts the file only if that equals `expected`. report_row builds the mismatch from checksum_mismatch(job, file.md5), and its error text is always "checksum mismatch: expected …, got …". None of this knows about the record's checksums. That is why a file already on disk passes even when the object record says otherwise.

I plan to give complete_file an optional vector of drs::RecordChecksum, defaulting to empty in the header so existing callers keep their behaviour. When it is non-empty, I read the file once with util::generate_checksums_of over digest_algorithms(record), which hashes each algorithm from a single pass. checksum_disagreement then decides whether the expected MD5 or any record checksum differs, and if so the file is not complete. The MD5 handed back still comes from the map under "md5". That depends on digest_algorithms always including md5, which needs a look in checksum_verdict. Reading the file once per algorithm would also work, but it multiplies I/O on large files. The streaming download path already uses DigestThreads, so a one-read helper matches it.

For reporting, the decision and the text now have to travel together, because a record-checksum disagreement cannot be described as "expected MD5, got MD5". I am splitting report_row. It keeps its signature and builds the familiar MD5 message from checksum_mismatch. The new report_checked_row takes an optional disagreement string and treats the row as a mismatch only when checksum_check is on and a disagreement exists. The error becomes the disagreement text followed by mismatch_note. The DRS row worker's commit changes from a bool to this optional string so the message it passes on is the real one.

Tests should cover several cases. A file whose MD5 matches but whose record SHA-256 (or another algorithm) does not must make complete_file return nothing. With an empty record, behaviour is unchanged. With --checksum off, report_checked_row never marks a mismatch even when given a disagreement. A mismatch's error text is exactly the disagreement plus the note. Read errors still surface as ChecksumError naming the file.